Measuring the peak magnitude of 16-bit sample buffers is slower than it should be on a hot path. It relies on the compiler to vectorise a loop that widens every sample to 32 bits. I want this function to be faster on SSE2 and NEON targets. Results must stay exactly the same, including for -32768, for buffers of any length, and for the carried-in previous peak.

Today `PeakOf` walks the buffer one sample at a time. It widens each int16 to int32, takes the magnitude, and keeps a running maximum seeded from `prev`. The comment says the compiler vectorises it. Even when it does, the work is done in 32-bit lanes, so a 16-byte register probably holds only four samples, and the widening and negation cost extra shuffles. The loop works in 32 bits only so that negating -32768 cannot overflow. I can get the same safety in 16 bits by not negating inside the loop at all. I keep two 16-byte int16 vectors, one holding the largest and one the smallest value seen per lane, and process eight samples per step using GCC/Clang vector extensions. I load each chunk with memcpy so alignment never matters. After the loop I fold both vectors into `prev` in 32 bits, negating the minima there, and a scalar `std::abs` loop handles the remaining count % 8 samples.

Starting both vectors at zero is correct because a magnitude is never below zero. For the same reason, an empty buffer or one shorter than eight samples just returns the larger of `prev` and the tail samples' magnitudes. A test should cover -32768 both inside a full chunk and in the tail, where it must give 32768. It should also cover counts of 0, 7, 8 and 9, a `prev` larger than every sample, and all-positive or all-negative buffers, comparing each against a plain scalar reference.